The window probe can time the first paint, a search and a download, but it has no way to show how the window behaves when a download server is slow or unresponsive. We need to check three stalls: a server that never accepts the connection, one that accepts but never answers, and one that trickles data slowly. For each, the probe should report whether the event loop keeps turning, and how long it takes the request to end after the user presses stop or closes the window, or how it ends and with what message if left alone. We also want to run the normal download with the HTTP client's idle hook switched off, to see what that hook contributes.

Today the probe writes a settings file pointing at the portal port, answers every box and the save dialog at once, runs a search through Edit3, and in download mode selects the first row of ListBox1, clicks Button2 and prints the longest gap between event loop turns measured by LoopGaps. Every download goes to a server that answers promptly. Nothing exercises the paths where the client waits: connecting, waiting for a first byte, or reading a slow body. Those are exactly where a frozen window or a stop that does nothing would show up.

I will add a "wait PORT kind action" mode. The portal on PORT still handles login and search so the window reaches a connected state with a selected row. The download URL in Edit4 is then pointed at a server the probe runs itself on 127.0.0.1. The test support already provides what I need. A FullListener gives a port that never takes the connection. A LoopbackServer whose Script reads the request head and then stays silent for 60 seconds covers the server that never answers. For the trickle case, the script sends a 200 header with Content-Length 100000 and then the body in 1000-byte pieces, one every 100 ms. I considered pointing the probe at a bad portal port instead, but that would only test the login, not the download loop.

For the action, a single-shot timer fires after one second, or two seconds for trickle so some body has arrived, and then either triggers the N3 action (stop) or closes the window. With "none", no timer is set and the probe waits for the client to give up on its own. Clicking Button2 returns only when the request is over, so the time after the click is the end time. I print the longest loop gap, and then either the milliseconds from the action to the end or the total seconds. In the "none" case the error box matters, so AnswerDialogs now also records the last box's text, from a QMessageBox's text or from a QLabel child named "Text" in the custom boxes. This is printed simplified on one line.

The download mode gets an optional --without-idle-hook argument. To reach the client I need an accessor on TForm1 for its one TNetHTTP. With the flag, the probe sets OnIdle to nullptr before clicking. The idea is that the window then only gets its messages processed inside the client's work events, and the gap figure shows whether that is enough.

Several smaller things have to move. The argument check must accept five or six arguments for download and five for wait, and the usage text must list both. Selecting the first title has to happen for wait as well, so I move it out of the download branch. In wait mode argv[3] is the kind, not a phrase, so the search runs with an empty phrase. I still need to check that the fake portal returns a row for that. The save dialog needs a file in every mode, so outside download it gets a file named "waited" in the temporary folder. The WaitingServer must live for the whole Wait call, so it stays a local there and both servers are held in unique_ptrs.

What the runs should show: in every combination the longest gap stays small, so the window stays responsive while waiting. After stop or close, the request ends soon rather than running on until its timeout or until the trickle finishes. With "none", the printed box text should be a meaningful failure, or completion for trickle. The idle-hook comparison should be read against the plain download figure.